Every fresh texture and render target currently has a full zeroed processor-side copy allocated and written at creation. Render targets also upload their zeros straight away, even the many that are never used. This wastes memory and upload time. Textures should still read as zero at first use, but cost nothing until then.

Right now the texture's Create assigns a zeroed m_Data vector to every colour texture. A render target then calls UploadRows over its whole height at once, and a plain texture is marked dirty and gets its upload at the first bind. I am moving render targets onto the same deferred path: no copy at all, m_Dirty set, and the zeros sent when first used. The other option would be to keep the eager upload and only drop the copy. That would still pay for targets that are never used.

The consequence is that anything drawing into a target has to flush its pending zeros first. Otherwise, the first partial draw would later be wiped out by a delayed upload. So in ApplyFramebuffer I call UploadIfDirty on each bound colour target before attaching its GL name. Present does the same for the back buffer. A test should check that a target that is created and then drawn into keeps what was drawn. It should also check that a target that is never drawn reads back and presents as zeros.